The pattern editor recounts every pixel for the colour-count status panel (panel 5) on each modification, including on every mouse move while a stroke is drawn. That makes drawing on large pictures sluggish. The count should refresh once per change, after the stroke or event ends, and still show the correct number.

Right now SetModified calls ShowColorCount directly, and ShowColorCount runs CountColors over the whole merged image. Drawing calls SetModified over and over during a stroke, so the full scan repeats many times. Zooming, scrolling, resizing, toggling the grid and changing the background also go through pictureChanged. None of those change the pixels, but they look like picture changes. My fix is to defer the count with a zero-length singleShot that collapses repeated requests and does nothing while drawing_ is set. ImageViewMouseUp then schedules the count again. I'll also cache the result against a PixelView revision number. updatePictureRect and pictureChanged bump that revision. View-only changes move to a new invalidateCache that leaves the revision alone, so they never force a recount.

Because the count is deferred, tests now need processEvents before they read the status. That applies both after opening an editor and after drawing. A test should check that panel 5 reads "颜色量: 4" after the tool exercise, which leaves white, red, blue and lime in the picture.